The Qt platform does not give the rest of the application any way to fetch data over HTTP. Features that need to download something, such as remote resources, have no backend to call. The Qt build should offer an HTTP download service alongside its other platform services.

Today QtPlatform owns one concrete object for each platform facility: time, winsock, screen, process, lobby, plugins, sound and the rest. It then builds a Services aggregate that holds references to them with designated initializers. There is probably now an abstract HttpClient interface that offers get with handlers and cancel, and Services probably expects an http member. Nothing on the Qt side provides that member. The Qt implementation wraps a QNetworkAccessManager, which runs on the UI thread, and tracks pending replies by request id.

I will hold the client by value as a member and bind it into Services the same way the other members are bound. The client is non-copyable, so a reference is the right choice. Order matters here. Member initialization follows declaration order, so http has to be declared before services, and the .http designated initializer has to come last so it matches the order of the fields in Services. I still need to check that Services really places http after sound. A test should build QtPlatform and check that services.http refers to the platform's own client.